The headers are laid out flat, and some names are hard to read: Unit_MessBoX, Unit__YinYueList, Unit_SJMK. The music page and the other modules should use clear header names in a layered layout: core, widgets and host. That makes it easy to see what each file depends on, and newcomers can find their way around.

Right now the music document page includes common/Accessibility.h, common/FileDialogs.h, common/RuduError.h and common/Unit_MessBoX.h from one flat common folder. It also includes media/Unit__YinYueList.h, storage/Unit_SJMK.h and window/host/WindowHost.h. The headers are moving. Widget-level pieces go to common/widgets, non-UI pieces like RuduError go to common/core, and window/host is lifted to a top-level host folder. The unclear names become MessageBox.h, Playlist.h and DataModule.h. Only the header paths change; the classes keep their names. For example, the settings code still reaches storage::TDataModule_SJMK::instance(), so the class names inside are probably unchanged.

Because only the paths change, the risk is a stale include. Every file that includes the old paths needs the same edit: the music player, the favourites files, the transfer code and the test files. The real check is that the whole tree builds and the existing tests pass. I should also look at the build files so the new folders are listed and the include directories still resolve.